Screen transitions (fades and soft rule-image wipes) need to blend an old picture and a new one into the frame on every step, fast enough at full size. The row blending helpers today accept only weights from 1 to 254. They also work in place on a single destination, and they have no way to give each pixel its own weight. The transitions therefore have no vector-speed primitive to build on.

Right now the header offers blendUniformRow and its scalar twin, which compute s + floor((d - s) * w / 256) with one weight limited to 1 to 254, writing over dst. A fade step has to combine two separate surfaces into a third, and a soft rule transition has to weight each pixel by its rule level. So I am widening the documented weight range to the full 0 to 256, where 0 yields s and 256 yields d. I am adding mixUniformRow, which reads d from `to` and writes to `out` (possibly aliasing `to`), and mixWeightedRow, which takes per-pixel uint16_t weights, along with its scalar reference. That keeps the existing formula and spare-byte-zero convention instead of inventing a separate transition blender.

Tests should compare the uniform path against scalar at 0, 255 and 256 on both the widest and SSE2-limited paths. They should also check per-pixel weights at 0 and 256, confirming that 256 gives exactly `to` with its top byte cleared.